The status bar's width and height text ("Width: … Pixel", "Height: … Pixel") is written in two places: when a picture is opened and when its size changes. These should share one source, so the wording and the slots they land in cannot drift apart.

Right now Form1::setPictureSizeText builds PictureSizeText and then writes the width and height into StateBar entries 6 and 7 by itself, guarding each with a null check on StateBar.value. FileOpener::ShowPictureInfo sets the same two labels through status(f_, 6) and status(f_, 7), with identical format strings, after it sets the file size in slot 8. That means two copies of the same formatting. I'm moving the width/height part into a public FileOpener::ShowPictureSize. ShowPictureInfo will call it, and setPictureSizeText will call opener_->ShowPictureSize in place of its own copy. I'm putting it on FileOpener and not Form1 because FileOpener already owns the status writes for picture info.

One edge case: Form1's copy checked for null labels and status() probably does not. I still need to check that status() returns a valid label for slots 6 and 7 whenever setPictureSizeText can run, and that opener_ is already constructed by then. A test should resize the picture and check that slots 6 and 7 show the new width and height with the same text as before.